Stamping each line with its time while reading a log costs too much. Every stamp line is parsed in full, even though consecutive stamps in a log almost always share the same date and differ only in their clock. I want time stamping to be faster on large logs, with the same times produced as today.

Today the reader keeps only the running time in time_ for stampTimes. Each line's time is found by a free function, TimeOfLine. It prefilters with MayCarryTime, finds the line's LF with memchr, and runs LineTimeStamp over the whole line. LastTimeIn calls it for every candidate line it finds searching back. Nothing is remembered between calls, so the date part of every stamp is parsed again.

I am moving that work into a stateful LineTimeReader in the TimeStamp code. It keeps the bytes of the last stamp, where its clock begins, and the key of its date. A stamp whose non-clock bytes match is then read from its clock alone. A new date falls back to the full ReadTimeStamp. I am not caching inside LastTimeIn, because the state has to live as long as the reading. So the reader gets a times_ member, LastTimeIn takes it by reference, and the header include is needed. The reader must never read the bytes past a line's first LF as the line's. Tests should check that results match LineTimeStamp across date changes, malformed clocks, lines truncated at to, and stamps of both lengths.